The room-file tests no longer match how the editor behaves. Saving now first raises a warning about the rooms' checks, even for empty rooms, and the user has to confirm before the file dialog appears. The caption marks unsaved changes with " *". The file name that SAVE proposes is no longer a plain field. Error messages for bad cell codes now count rows and columns from 1, as rooms already are. The tests should cover this behaviour: a confirmed warning on every save, the unsaved marker after a refused or failed save, and the new message wording.

Right now these tests include the old windows header and reach into the editor's state directly. They assign EditorRoomSet, EditorRoom, saveFileName and the window title to build a "before" state. They expect that after a refused overwrite or a failed save the caption is still a bare "EDIT MODE". Every onSave goes straight to the file dialog. None of that holds once the editor has its own save warning, history and unsaved-changes tracking. The editor now remembers what the loaded set was created as, so a title I set by hand no longer agrees with what the editor thinks it has.

First, every onSave call now hits the check warning before the dialog opens. I arm answerSaveWarning(true) before each save, including inside the wildcard loop. In the first dialogs step I also verify the warning actually opened, so an empty set cannot skip it unnoticed. These helpers, along with roomView, press and pick, live in the shared editor helpers header, and the include changes to it.

Second, the unsaved marker. In overwriting and aFailedSaveKeepsTheOldFile I assign a different set and then call showEditorRoom. That is probably what lets the editor compare the set against what the file was created as and refresh the caption. After a refused overwrite, a disk-full failure or a missing directory, the caption must read "EDIT MODE *", not "EDIT MODE". The rooms really are still unsaved, and a failed save must not pretend otherwise. I also pin proposedFileName() to an empty string after the disk-full failure and the missing directory, because nothing was ever saved and a failed target must not stick as the next proposal.

Third, filesThatCannotBeUsed. Setting saveFileName and the title by hand is no longer an honest starting state. So I write before.zom, open it through chooseFile and onOpen, and check that the set and the caption "EDIT MODE - before.zom" come out right. Then onRoom(4) shows room 5. OPEN sets SkipNextClick, and the refusal checks later expect 0, so I reset it to 0. The dialog handle takes the name "before", so the saved set becomes setBefore. The saveFileName comparisons turn into proposedFileName(), with the same expected paths as before.

Fourth, the bad-code messages now count from 1. The expected texts change from "row 4, column 5" to "row 5, column 6" and from "row 0, column 0" to "row 1, column 1". The room numbers, 3 and 1, stay as they are, so the wording is now consistent with the room count. In skipNextClickAfterFileCommands, several boxes can now pop up during one command. I give the NEW confirmation a "New?" text filter so it does not answer the save warning by accident. chooseFile also gets QMessageBox::Yes for the overwrite question, because skip.zom may already exist from an earlier row.

The tests must pin these points: the warning is asked on every save and a confirmed answer goes on to the dialog; the caption keeps " *" after any save that did not write; the proposed name stays empty after failures and follows opened or saved files otherwise; refused files leave the set, room, caption and picture untouched; and positions in error messages are 1-based. The byte-for-byte round trip and the old file kept intact after a truncated write must keep passing unchanged.